Nothing can stop a program once the process runner has started it. Callers wait until it finishes or hangs. They want to ask for a stop at any time and have the program killed at once. Its output so far should still be kept, and the result should report how it ended.

Today runProcess closes the write ends of the pipes and drains stdout, plus stderr unless mergeOutput is set, until both reach end of file. Only then does it reap the child, and nothing can interrupt that wait. I will give ProcessOptions a std::stop_token. While draining, a std::stop_callback sends SIGKILL to the pid. If the stop was already requested before the callback exists, the callback runs immediately. Killing the program closes its pipes, so drain returns with whatever has been read. The existing reaping code then reports the signal.

The risk is pid reuse. If the callback could fire after the child has been reaped, the signal might hit an unrelated process. So the callback has to stay in scope until the child has exited but before it is reaped. I will wait with waitid using WEXITED | WNOWAIT, which leaves the zombie in place, and retry on EINTR. The tests should check three things: a mid-run stop gives signal SIGKILL, no exitStatus, and keeps "begun". A stop requested before the start still gets the program killed. A token nobody stops leaves the exit status as it is.